When a modal dialog is opened without an explicit position, it appears at the top-left corner of its owner, under the menu bar, and then jumps when it is drawn. Such dialogs should open centred in the owner's client area and never overlap the menu bar.

Today DoModal marks the dialog visible and focused, then goes straight into the answer loop. It never looks at x_ and y_. A dialog whose position was never set keeps its zero origin, so it lies under the menu bar and only moves once drawing corrects it. The fix belongs at the point where the dialog becomes visible, before TakeAnswer runs. There I treat a zero x_ and zero y_ as "nobody placed it". I ask the owner for its client rectangle and centre the dialog using width_ and height_.

I clamp x to at least 0 and y to at least MenuBarHeight(), so a dialog taller or wider than the owner still starts visibly below the bar. I skip centring when there is no owner or GetClientRect fails. A dialog deliberately placed at exactly 0,0 gets centred too; I accept that. Setting placementChanged tells whatever consumes it to move the window. I still need to check that this flag means what I assume. A test should pin down three things: the centred coordinates for an unplaced dialog, the clamp below the menu bar for an oversized one, and that an explicit position is left untouched.